The gallery checks ties only against flags today. A tie that starts or ends at a dotted chord can be drawn so close to the chord's augmentation dot that the dot reads as the tie's end, or the tie seems to run through it, and nothing catches this. I want a gallery check saying that every painted tie keeps a small margin of white from each painted dot of its start and end chords. Like the flag check, it should judge the tie's laid-out outline, and it should fail when a tie is not painted at all.

Today checkTiesClearOfFlags walks every page, system and spanner segment, keeps the tie segments that touch a flagged chord, and works out the tie's outline from ss->ldata()->shape() translated by pagePos(). The recording keeps only a painted path's bounds, and those bounds take in the Bézier control points, so they are too coarse to measure clearance. The check therefore uses the recording only to confirm that the tie was painted: some untexted painted shape on the same page whose left and right edges lie within 1.0 of the laid-out bbox and which intersects it. The clearance itself is then measured against the laid-out outline.

The new dot rule needs that same "is the tie painted, and what is its outline" step. Copying the lambda would leave two versions to drift apart, so I am moving it into a file-local helper, paintedTieOutline(ss, rec, page). It returns the translated outline when a matching painted shape exists and an empty Shape when none does. The flag check then tests outline.empty() where it used to test the painted flag. This is a pure refactor for that check: the same predicate and the same failure message.

The new function is checkTiesClearOfDots. For each tie segment I take the start and end chords, skipping a missing note, a chord with no dots, or a chord whose measure sits on a different system. A tie split across systems should only be judged against dots on the system where that segment is drawn. To find a chord's painted dots I start from headsInk(c, rec, page). If that comes back null I skip the chord, because the head checks already cover missing heads. I then search an area running from the heads' left edge, one space above and below them, and reaching (dots + 3) spaces past their width, using glyphsIn with "augmentationDot". That is generous enough to catch dots pushed right by accidentals or by a second voice. It could also catch a neighbouring chord's dot, but the rule should hold for that dot too, so the extra hits are acceptable.

I only look for the outline once at least one dot has turned up. That way ties with no dotted ends cost nothing and never raise a false "every tie is painted" failure. When dots exist and the outline is empty, I report the same painted-tie failure the flag check uses. Otherwise I increment seen and, for each dot, take the minimum boxDistance over the outline's elements, expecting at least 0.15 sp. Comparing against the outline's elements rather than its bbox matters: the bbox of an arc would swallow a dot that sits under the curve and is in fact well clear of the ink.

I include <cmath> for std::fabs and <vector> for the dot list, both of which this file now uses directly. The new checker still has to be declared in the gallery header and wired into the gallery test next to the flag check. I also need to confirm that headsInk, glyphsIn and boxDistance are declared there with the signatures I am assuming.

For the test, the important thing is that seen is nonzero on the gallery scores. Otherwise the rule passes vacuously. The scores therefore need ties to and from dotted chords, including a tie crossing a system break and dotted chords with accidentals or several dots. Any failure message should name the tie and the distance in spaces, so a regression is easy to locate.